Exported documents can still leak a person's name inside hyperlink targets and field instructions, for example a surname in a mailto or URL. Export should replace a person's individual name words there, leaving out salutations, titles, particles and initials. The quality check should warn when such a word remains. Otherwise anonymized documents reveal names through link targets.

Today this file keeps two private tables. `is_title` holds salutations and academic titles such as "herr", "frau", "dr", "dipl.-ing" and "univ.-prof". `is_particle` holds name particles such as "von", "der", "zu" and "ten". Each does a linear `std::find` over its table. The export side now needs the same notion of which words of a person's name count as real names. Link-target replacement and `check_export` will split PERSON originals into parts with `surfaces::person_name_parts`. If anonymization and export each keep their own list, the two will drift, and a word one treats as a title the other would treat as a name.

So I move the knowledge into shared person-word code and make `is_title` and `is_particle` thin forwards to `surfaces::is_name_title` and `surfaces::is_name_particle`. Existing callers here keep their names and behaviour, provided the shared tables hold the same entries, which I still need to check. The new test in the person-identity tests fixes the expected parts. "Frau Dr. Ursula von der Leyen" must give Ursula and Leyen. "Allison, Timothy B." must drop the initial. A repeated "Müller" must appear only once. "Herr M." must give nothing.